The spectrum dump tool writes Whittaker reference output only for the strong smoothing weight of 5e9. That leaves a weakly regularised case uncovered in the comparison against external references, now that the smoother's accuracy is being tightened. We want the dump to also carry a smoothed result for a small lambda, 1e5, on the same input. Its lambda should be recorded in the metadata so external checks can reproduce it.

Today writeSpectra dumps the Whittaker input from whittakerInput() to whittaker-y.f64 and the smoothed output at lambda 5e9 to whittaker-z.f64. The meta file records only whittaker_lambda 5e9. The smoother is gaining iterative refinement, whose residual y − z − λD′(Dz) is computed in long double. The solve also changes order to subtract the two-rows-back term first. A large lambda exercises the ill-conditioned end. It says little about a mild, well-conditioned system, where the result stays close to y and the error mix is different. A second dump at a small lambda checks that refinement helps or at least does no harm there too.

I'll add a whittaker-small-z.f64 file, produced by WhittakerSmoother(sampleCount, 1e5).smooth on the same y, so no second input file is needed. I'll add a whittaker_small_lambda 1e5 line to the meta file next to whittaker_lambda. The existing key and the rest of the metadata stay the same, so current readers keep working. I'll reflow that output statement as needed. The write result folds into ok like the others, so a failure still gives the "cannot write into" message. Whatever reads these dumps probably needs a look so it compares the new file against a reference solve at the small lambda, checked to high relative precision.